Readers that only walk a text archive code by code, such as exports or reports, have only the normal next-code walk. That walk may delete a duplicate record and rebuild the index, so a read can change the archive. They need a walk that never writes.

NextCode is the walk readers use today. Going by the note on the new step ("a code held twice is passed over, not repaired"), it fixes duplicates as it walks, and RepairDuplicate sits next to it. That is fine for maintenance. It is wrong for a reader that must leave the tables alone, for example when the archive is open for reading or belongs to someone else. I add a separate read-only step rather than a flag on NextCode, so the repairing path stays as it is. The measurement store is getting a similar non-repairing walk.

The new step takes the main-table slot and gives "" when the slot is missing or not open. It seeks the stored key and skips the header record and every record whose code equals the key. That is how a duplicate gets passed over instead of repaired. It returns the next stored code, or "" at end of file or on any failed seek or skip. Whether Seek succeeds when the code itself is absent still needs a look. Tests should pin down that a duplicated code is skipped, the record count is unchanged, the header is skipped, and "" comes back at the end.